The Google results reader lets the last result's snippet run on past the end of the result list. It picks up "Searches related to" text, inline style sheets and script bodies. Those snippets, tens of thousands of characters long, feed keyword suggestions, so users see junk phrases built from words like "px", "padding", "var" and "function". A snippet should stop where its own result stops, whether the list closes or the page's footer starts. No script or style text should reach a title, a snippet or a suggestion. This must hold on the saved real Google pages.

Today ParseGoogleResults fills three parallel string lists (urls, titles, snippets) and returns a count. Each result's snippet is the text after its title link, up to the next result marker. The last result has no next marker, so its tail runs on into whatever follows on the page: related searches, footer markup, style blocks and scripts. The reader seems to turn all of that into plain text, so CSS and JavaScript end up looking like prose. From there it goes through CollectPhrases into CountSuggestions and shows up as suggested keywords.

The fix is to give the last result a real end. In the list-based layout the result ends when the list that holds the results closes. A nested list inside a result, such as a small menu, must not count as that end. Its text belongs to the snippet, so the first new case should give "menu text of a" and nothing from the related-searches paragraph, the style or the script. In the div-based layout the result ends at what comes after it, here an HTML comment followed by the footer div, so the snippet is just "text of a". I still need to check how the parser walks these pages before deciding exactly which markers to stop at. I want bounds tied to the page's structure, not a fixed length cap. A cap would hide the problem and still let part of a script through.

While I am in here, I also want to stop returning three lists that must be kept the same length. The real-page test currently has to check that titles and snippets have as many entries as urls. The old Google test passed a urls list that already held "stale" and expected only the two parsed addresses afterwards, so Google replaced the contents. Bing's RSS reader had a test showing it appended to existing entries. Returning a list of records, each with url, title and snippet, removes both the length invariant and the clear-or-append question. The Bing and Yahoo readers should move to the same return type so every search engine reads alike. Their callers, and anything that indexed the three lists, probably need updating too.

Edge cases I need to keep working: redirect links whose target comes from the q parameter; results with no link, where the address comes from the cite text; the translation phrase being dropped from the snippet; an anchor that never closes, giving an empty title and snippet; a span snippet with br turned into a newline; and the old basic form, where a result without a green address line is skipped. A page with no markers must still yield no results and a count of zero.

For tests, I will rewrite the existing cases against the record list, comparing whole result lists where the expected values are small and fully known. I will add the two synthetic last-result cases above. Over every saved real page in the google fixture folder, I will check two things. First, no snippet reaches 2000 characters, since a real one holds a few hundred and a runaway one tens of thousands. Second, the suggestions mined from all titles and snippets contain none of a set of words typical of style sheets and scripts, such as px, webkit, padding, margin, var, function, return, window and null. That last check goes through the suggestion code, so the test file needs the keyword suggestions header.

The existing real-page test keeps its expected counts, first addresses and the rule that every address starts with http. That should confirm that ending snippets earlier drops no result and adds none.